Container attachments are written straight into the shared private export folder and remembered by path for removal later. A later send's clean-up walks the whole remembered list again, and by then a name may belong to a newer file. Files that a worker still writes after its call has ended, and files a caller was meant to keep, are not told apart cleanly. Each send's temporary files should be grouped per call. They should go once nothing uses them any more, or stay for the caller when the message did not go out, without touching another process's files.

Today the code keeps a plain list of kept files, guarded by RemovalsGuard. Keep appends a path and TakeKept hands the whole list over. WriteContainerFile calls Keep with the file's full path just before creating it in the export folder, under a name made unique there. Removal is by path, and the test shows how that drifts. After one send the list still holds two entries, and a second send "tries the same files again", ending with three. Once a file is gone, a new container can be given the same name, and an older clean-up could then delete a file that belongs to a live send. There is also no way to say that a file is still in use by a worker that outlived its call.

I want to key the files by folder instead of by path. Each call reserves its own folder inside the export folder, named from the process id, a random token and a counter that never repeats. A shared_ptr to a TempSendFolder object represents that reservation, and the name stays in a Live list until the last owner lets go. Because a name is never handed out twice, a name that is not live now can never become live again. That lets the sweeper check under the guard and then remove outside it without a race. The token matters because the export folder may be shared with another system whose processes can reuse our pid.

Releasing a folder only asks for a sweep. A background thread works through the remembered export folders, up to the last eight distinct ones, and removes any folder with our prefix that is not live. I considered removing the folder directly in the destructor. That would put file-system calls on whatever thread drops the last reference, which might be the host's thread, and a file system that stops answering must not hold that thread. The sweeper blocks SIGPIPE and SIGXFSZ, runs on its own alternate stack and holds the module loaded. It deletes by openat with O_NOFOLLOW, only the entries directly inside the folder, and then the folder itself. WantSweep never throws: if the thread cannot start, the request stays in Wanted and the next release retries it. The export folder is recorded before the send folder is made, so a folder created just before a failure is still found by a later sweep.

For shutdown I need ReleaseAll. It drops the folders held for callers, clears the Live list, asks for a final sweep, and then sets Closed so that no new sweep starts until the next Reserve. Settle has to wait for the sweeper as well as the removal threads. It releases the guard between short sleeps, because the sweeper takes the guard between folders. It joins the sweeper if it finished in time and detaches it if not. RemoveAside and NoteExportFolder both need the same path conversion, so I am pulling that into one NativePath helper.

Outside this file, clsSendSequence reserves Files in CollectAttachments and sets Sent once the server takes the message. Its destructor hands Files to Hold when KeepFilesForCaller is set and nothing was sent. WriteContainerFile and ContainerToAttachmentFiles take the folder as a parameter, and the old Keep/TakeKept callers go away. The header must declare TempSendFolder with Name, Reserve, Hold, ReleaseHeld, ReleaseAll, NoteExportFolder and LiveCount.

The tests should check that after a send and Settle the export folder is empty and the temporary-file list is empty. A second send should touch only its own file. A folder that is still referenced must survive a sweep, and LiveCount should return to zero once every owner has let go.